The LZHUF fuzz harness caps decoder output at 64 KiB, which is more than it needs and probably slows each run. I want a lower cap that keeps runs short but still reaches the decoder's adaptive tree rebuild, so that path stays covered.

The harness hands the fuzzer's bytes to LzhDecoder::Decompress. It allows a read length of size + 12, so the decoder runs on past the end of the input the way the TD0 reader does, and it caps output at kLimit, which is now 64 << 10. The header comment says the cap is below the reader's and that "the paths are the same". That claim only holds if the cap is large enough to reach every state the decoder has. The one that depends on volume is the frequency tree rebuild after 32768 symbols. I will confirm that threshold against the update logic in Lzh before relying on it.

I am setting kLimit to 40 << 10, which is 40960 bytes. Each literal symbol emits exactly one byte, so a literal-heavy stream can get past 32768 symbols before it hits the cap. Streams heavy in matches will hit the cap with fewer symbols, which is acceptable. Anything at or below 32 KiB could cut runs off before the rebuild ever happens. I am also rewording the comment so it names the rebuild as the reason for this value, which stops a later edit from shrinking the cap too far. A useful check is a corpus seed made of plain literals long enough to force a rebuild under the new cap.